When the exercise folder is a symbolic link to a place that is absent, such as a folder on a memory stick that is not plugged in, the program acts as if the folder were simply empty. Nobody is told the folder is missing. The chosen exercise should be kept, and choosing from the list, opening the exercises menu or starting should say which folder cannot be found. Once the stick is back, work should carry on normally.

In this header the file layer can rename, copy and make folders, but nothing reports a symbolic link whose end is missing. So callers cannot tell an empty exercise folder from a link that leads nowhere. I am adding a declaration that returns the link's text when nothing exists at its end, and an empty string in every other case: no link at the name, or a link whose end is there. Returning the link's own text is better than a bare yes or no, because the notice can then name the folder the user must plug in. A target longer than a short string keeps its end behind "...". That way the folder's name stays visible.

The menu code builds on this. It gets a helper that checks "ESERCIZI", and the file list holds the chosen exercise while the list was read without the folder. The message is line 121, with the name fitted through NoticeLineWithName. Tests should pin down several things. The list is empty and the exercise choice is unchanged. A click or an arrow key shows the notice and creates nothing on disk. Once the folder is back, the list is read again.